When nimbrelctl runs `apply` and a window is already open, the window carries out the apply quietly, so the terminal shows no progress bar. When nimbrelctl runs the apply itself, a bar climbs to 100%. The output of a command should not depend on whether the window happens to be open. The forwarded apply should print the same progress on the terminal, and the window's own progress pop-up should stay shut, because the user is at the terminal.

Today CommandDesk::Apply hops onto the GUI thread, sets up the hub's mouse state and the model's reset mark, and calls hub->RequestApply with flags.Quiet(). With a quiet request the apply reports nothing, so a forwarded command's stderr has no bar, while a nimbrelctl running on its own does print one. The fix is to let the caller pass the command's ProgressWindows and find its EventSink before the hop. When there is a bar, I request the apply with the flags as given. When there is none, I keep the quiet request.

I also have to decide where the apply's progress events go. The apply thread probably asks the window's FindProgressWindow for a sink. Rather than build a second routing path, I let the dialog carry the command's bar: SetCommandProgress stores it in an atomic, and FindProgressWindow returns the pop-up's sink while a pop-up is open, and the command bar otherwise. It is atomic because the apply thread reads it. The pop-up keeps precedence so an apply started from the window itself is not hijacked.

The lifetime needs care. If RequestApply returns ticket 0, I clear the bar at once. After WaitFor returns, I clear it again so no later apply finds a dangling sink. The CommandHost interface and the CommandDesk declaration get the extra parameter. The test runs `apply --device mouse` forwarded and then on its own. It expects equal stdout and stderr, "] 100%\n" in the forwarded stderr, and FindProgressWindow null afterwards.